Some SSH devices draw more prompts than they answer Enters, or draw their answer below a blank line. When we run a command on such a device, a late answer to an earlier line can be taken for the command's own output. The output then comes back silently wrong. When the device has this habit, commands should wait for it to go quiet before deciding anything. When the prompt still turns up inside the output, the run should fail with a clear message and not return the wrong text.

Today find_prompt copies only the prompt, the echo flag and the stream from the finder into the dialogue. run_command then hands the CommandRead just the stream and expect_echo. While reading, it asks on_pause first. When that says Read, it waits for more bytes until wire.now() + QUIET, and after that it calls on_pause(read, true). Nothing in this loop knows that the device over-draws prompts. A prompt that arrives late from an earlier Enter can end the read early, or it can sit in the middle of what we return. The only failure this function reports is the pager stop.

The finder now works out a settle flag. It is set when there is a blank gap between repeated prompts, or when the prompts outnumber the Enters by more than one. I carry that flag into the dialogue, and pass both the prompt and the flag to the CommandRead so feed can spot the prompt inside the output. For devices with settle set, the quiet wait uses SETTLE_MS instead of QUIET. That is a shorter quiet window before each step. It is not a different parsing rule, so other devices keep the old timing. When feed reports ShellStep::OutOfStep, I throw a runtime_error in the same style as the pager message, naming dialogue.where and `what`. It says the device answered out of order and that the output is thrown away. This check must come before take_command_output, so no partial text leaks out.

Tests should cover three things. A device with a blank-line gap or extra prompts should get settle and the shorter window. A prompt followed by text in the middle of the output should raise the out-of-step error. A normal device's output should come back unchanged.